The check that compares a recording's stored samples with the simulator's stream works out which chest frame completed each twelve-channel record from the order in which frames reached the handlers. Chest frames no longer always land in a slot the moment they arrive: one that comes before its sample now waits for that sample. Because of this, the check's counts of chest leads taken from a record's own sample, the next sample, a later one or none are wrong, and it can fail runs whose stored data is fine. The check should classify records by the chest leads they actually hold.

Today MatchStoreWithStream asks the tap for CompletingChestFrames. That walks the tap's chest deliveries, finds where the latest recording started (the last receiving delivery whose predecessor was not receiving, or whose count went backwards), and maps each countAfter to the frame index of the chest delivery that reached it. For each slot the check then copies that frame's chest leads from the sent stream and compares the frame index with the sample's own frame. Equal means own sample, one more means next, further means later, none means missing. Anything earlier is reported as a failure.

That model assumes a chest frame fills the slot whose number the count has at that moment. The handlers no longer do that. A chest frame that arrives before its sample frame is held and goes into the record when the sample comes; it no longer fills slot 0, the header. So a chest delivery's countAfter no longer says which record it filled. The index arithmetic then points at the wrong frame, and it can even report an earlier sample for a record that is correct.

I could teach the tap the new pairing rules, but that would copy the handlers' logic into the test, and the check would only confirm whatever that copy says. It is more honest to look at the record itself. I compare record.chest with the sent stream: first the sample's own chest leads, then all zeros (missing), then the chest leads of sample frame + 1, guarding against running past the end of sent. After that I search forward from frame + 2, at most up to frame + 64, for a later sample with the same leads. If none matches, the failure says the slot holds chest leads no later sample carried. The expected chest array becomes record.chest, so the classification, not the later comparison, judges the chest leads. The limb channels still come from the sample's own frame.

There are edge cases. Own is tested before zeros, so a sample whose real chest leads are all zero counts as its own, not as missing. If two samples in the window happen to carry the same chest bytes, the first branch that matches wins. That is acceptable for counting but means the counts are a best reading, not proof. A record with stale chest leads from an earlier sample now fails unless some later sample within the window happens to carry the same bytes.

With this, CompletingChestFrames has no remaining caller. I will delete it and its declaration, which is probably in the tap's header. I still need to check whether anything else reads the tap's chest deliveries. Tests should pin down that a clean stream counts every chest as own. They should also check that stale or foreign chest bytes still raise the failure, and that the new hold-then-pair behaviour produces no spurious failures.